The HTTP client keeps each answer's body in a plain string. Only the per-answer size cap limits it, so when many exchanges run at once, their bodies together can take far more memory than the process should spend. There is no way to cap the total. A body of unknown length also grows piece by piece with no accounting.

I want an exchange to optionally take a shared byte budget. Each body's memory should be held against that budget before it is taken, and the answer should keep that hold until it is released. Answers that exceed the budget should wait their turn and still arrive whole. This behaviour is needed in both the curl-based and the WinHTTP-based clients.

Today the curl transfer keeps a std::string body. When on_header learns a declared length, it reserves that length once, as long as the length is within max_body_bytes. After that, on_body checks size plus length against max_body_bytes and appends. Nothing tracks the memory across concurrent exchanges. A body of unknown length grows however std::string decides to grow, so the real footprint, including the moment both the old and new buffers exist, is invisible.

I'll move the body into a shared AnswerBody type that both platform clients use. HttpExchange gains an optional body_budget, and HttpAnswer gains a body_lease that lives as long as the body. Transfer gets an explicit constructor that builds the body from exchange.body_budget and max_body_bytes, replacing the positional aggregate init. on_body just calls body.append and maps false to body_size. When the answer is built, the bytes and the lease are taken out together. I prefer this over putting budget logic inline in each callback. The WinHTTP path needs the same rules, and the sizing policy (declared length reserved exactly, otherwise doubling from 64 KiB up to the cap, with a claim covering both buffers during a move) belongs in one place.

The timing of expect matters. It should run only after accept_head agrees, so a refused head holds nothing. It also must be skipped for bodyless answers: HEAD requests, and 204 or 304 status. Otherwise a 304 carrying a Content-Length would hold budget for bytes that never come. The old reserve ran before accept_head and ignored bodylessness, so that ordering changes too. The existing short-body check after perform still uses body.size(), which AnswerBody exposes.

Tests should pin several things: exact held and peak values for a declared length, for a read-to-close body, and for a chunked body; zero held for a 304; that body capacity equals the amount held; that dropping the answer returns the budget to zero; and growth_claim's values. A concurrency test should run more requests than the budget allows at once and check they all arrive whole.